The graphics object's state (device, Direct3D interface, window, client size, background components, texture table, failed-start step) is open to direct field access, and tests read and write those fields freely. It should hide that state behind a narrow read-only view plus an explicit way to set the background. The tests, including the device-failure checks here, still need to observe the same facts.

Today this test file reaches straight into the graphics object. The fixture's SetUp streams `failedStep` into the assertion message. The device-failure test checks `backgroundBlue` is 0 and `failedStep` is non-null after Initialise stops at a missing device. Once those members become private, both uses have to go through accessors: `FailedStep()` for the message and the non-null check.

The background check needs more thought. There is probably no longer a blue field to read, only the combined colour. The renderer test maps the start-up values (0, 0, 255) to 0xFF0000FFu, which tells me the packing. So "no background set" means opaque black, 0xFF000000u. Comparing the whole value is stricter than the old blue-only check: it also pins red and green at zero. The other test files need the same switch to `Width()`, `Height()`, `Device()`, `Direct3D()`, `Window()`, `Textures()` and `SetBackground`.